The test for stopping a subscriber on a silent long connection does not prove what it claims. It can pass even when stop() fails to wake the worker, because the worker may notice the stop by itself: through its own periodic look at the run state, a connection time-out, or a libcurl timer. The test should fail unless stop() itself wakes the transfer and the worker is joined, not detached.

StopOnASilentLongConnectionEndsItAndJoinsTheWorker runs under test::fastSubscriberTiming(), probably with short waits. Its script sends one alarm-status document at once, then keeps the connection open and silent. A worker transfer now waits for its sockets at most transferPoll before it checks the run state again, and the long connection also has longConnectTimeoutSec. If either is shorter than the stop wait, the worker can end on its own. stop() would then join it even if the wake-up were broken, so the test would not catch that.

I keep the fast timing but add a local helper that sets transferPoll to 10 minutes and longConnectTimeoutSec to 600. Both then outlast the stop wait, so only stop() waking the transfer lets the join happen in time. Otherwise stop() detaches the worker, and the test should show that. This is better than changing fastSubscriberTiming, because other tests rely on its short values.

There is one more way the worker could wake by itself. libcurl wakes a transfer once, on its own timer, shortly after the transfer starts to connect. So I delay the document by kAfterLibcurlsEarlyTimerMs, 500 ms. By the time the alarm arrives and the test calls stop, libcurl has no timer of its own left. The test should still show the alarm delivered and the worker joined.